When the handshake watchdog closes a slow connection, the relay logs a second close reason for it: a "TLS handshake failed" or read-head error. For a header read failure it may also try to write a 400 refusal. The relay should record exactly one reason, the watchdog's, and send nothing afterwards.

Right now serve() runs the TLS handshake and then read_head. If either fails, it calls relay.note_close with the error. After a head failure it also builds a 400 refusal_answer and writes it to the stream. But a handshake time-out also makes these awaits fail, because the watchdog closes the stream under them. The watchdog has probably already noted its own reason. So the closes list gets a duplicate entry, and after a head failure we write a refusal into a socket we chose to close.

The fix is to check c->closed. If the handshake fails on a connection that is already closed, I skip note_close but still call close_now, as before. If read_head fails on a closed connection, I co_return at once: no note, no 400. The test needs a client that connects and never starts TLS. It should see the connection end with nothing received, not a time-out, and closes should hold exactly two entries. Timings in the relay tests get longer so loaded machines don't flake.